corvane-regsvr offers no real help. Asking for "--help" or "/?" gets treated as a server path, so it probably fails. The short usage line also leaves out where the registry lives and what each exit status means. Help requests should print a full description to stdout and exit 0. Argument errors should show the same text.

Today main walks argv. Anything that IsUnregisterFlag accepts sets unregister, and the first other argument becomes server. A "--help" or "/?" therefore probably lands in server and leads to a load attempt. That likely fails with status 3 rather than helping. The only guidance the tool gives is a single-line "usage: corvane-regsvr [/u] SERVER" on stderr, returned with kArguments when server is missing or empty. Users get no word on the $CORVANE_REGISTRY / XDG / ~/.config lookup order or on what statuses 1 through 5 mean. I'll put the full text in one constant so the help and error paths can't drift apart. The help request prints to stdout and returns kSuccess. The error path prints the same text to stderr and still returns kArguments.

The help check goes at the top of the loop, before IsUnregisterFlag. That way "/u --help" still prints help, and a help request is never taken as the server. The test should pin down that "--help" returns 0 and that the output begins exactly with the usage line, which find(...) == 0 checks. The existing "" and "a b" cases must still return 1.